The broadcast button on the advanced setup form mixes the UI with the work. One click handler finds or creates the dummy page in the settings folder, sends the test packet twice and parses the page, with dialogs in between. None of that can be tested without the form. There is also a gap: a folder that happens to carry the dummy page's name counts as the page. Nothing can be read from it. The work should be testable apart from the form, and only a real file should count as the page.

Today TfrmSetupAdvanced::Button4Click does everything after the user says yes. It resolves the dummy page name in gGlobalSettings.Path, writes the default text when std::filesystem::exists says the page is missing, and checks again. It builds the test page and broadcasts it on kTestPagePort without checking the result. It broadcasts again on kPhoneHomePort and treats a nonzero return as a network error. Then it parses the page with ParseRawTextToTask and shows BroadcastDoneMessage. Each failure leads straight to a dialog. I plan to move everything but the dialogs into a function beside the other setup rules. It takes the folder and the caller tag and returns a small result: sent, no dummy page, or network error. It also carries the message text in the dialog's own words and, once sent, the parsed task. The handler then only picks ShowMessage or a warning MessageDlg. With this split, tests can pass any folder rather than the global path.

While moving the code I change both existence checks to is_regular_file. A directory with the dummy page's name then no longer counts as the page. The default text gets written, and if that write cannot replace the folder, the user is told the page is missing. I keep both broadcasts and their order, and only the second send's return decides the result. The caller tag "TfrmSetup.Button4Click:900" goes in unchanged. Exceptions still reach the caller's handler. Only the Trace = 200 step stays in the handler.

The header needs the VEKRecords include for tTaskRec. Some includes move from the form to the rules file. Tests should cover two cases. A missing page gets created with the default text. A same-named directory gives NoDummyPage with the "Oops! Spoke too soon" message.